Two gaps in the host COM runtime need closing and pinning down by tests. First, an object made while its thread had COM can still be released after that thread's last CoUninitialize, and nothing notices, although the phone would fail there. The strict allocator build should abort on it, with a message naming the cause. Second, the in-memory stream does unchecked position arithmetic: a seek by an extreme offset can overflow, and writes or resizes can ask for far more memory than a phone has. Far positions should be refused without moving the stream, and growth should be capped.

Today the reference count of a COM object only counts: Drop decrements and the caller deletes at zero. It knows nothing about the thread's COM lifetime. So code that keeps an object past the final CoUninitialize and releases it later runs cleanly here, which hides a real failure. The memory stream's Seek computes base plus move.QuadPart as a signed 64-bit sum and only rejects a negative result. With INT64_MAX from the current position that sum overflows. Write limits itself only by options_.capacity, and SetSize by capacity and a 2 GiB bound, both far beyond phone memory.

For the release check, I want each RefCount to capture, when it is constructed, a shared flag for the current stretch of COM on its thread. That stretch runs from the first CoInitializeEx to the matching last CoUninitialize, and the flag is set once that last call runs. Drop tests the flag and reports. A thread without COM gets no flag, so objects made there are never judged. The counting of nested CoInitializeEx calls matters: the second call returns S_FALSE, and one CoUninitialize must not end the stretch. I prefer a per-object shared flag over asking the thread at release time. Release may happen on another thread, or after the same thread has started COM again, and only the captured stretch answers the right question.

For the stream, a fixed ceiling of 64 MiB bounds everything. Write stops at the smaller of capacity and the ceiling. SetSize rejects sizes past it. Seek checks move against minus base and against the ceiling minus base before adding. Because base always lies within the ceiling, neither comparison can overflow. That beats checking the sum after the fact, which is already undefined behaviour. A refused seek must leave position_ untouched. A seek exactly to the ceiling stays allowed.

The release test should show that a timely release is silent, that a thread without COM is ignored, and that an object stays releasable after an inner CoUninitialize but not after the outer one. Under HOSTCE_STRICT_ALLOC it expects death with "after its thread's last CoUninitialize". The object then has to stay reachable, probably through a static, so the leak check does not fault the test itself. Otherwise it simply releases. The stream test needs a 6-byte writable stream at position 2 and a set of refused seeks: CUR and END by INT64_MAX, CUR by INT64_MIN, SET past the limit, SET to -1, and END by the limit. After those it confirms the position is still 2. At the limit, a one-byte write should give STG_E_MEDIUMFULL with zero written and the size still 6, and SetSize one past the limit should give STG_E_MEDIUMFULL.

Elsewhere, the session tests need a look, since shutdown now has to truly end COM so that a fresh start counts as first. Any long-lived object such as a cached imaging factory probably has to keep its thread's COM initialised for the rest of the process rather than be released late.